Resource allocation and release still pay for counter updates outside the lock. AllocateFromExistingResource bumps numBlocks and numCalls with separate atomic adds on entry, and DeallocateResource decrements numBlocks the same way, even though both take the partition's critical section anyway to link or unlink the block. Allocate already makes its counts inside that section. The resource paths should do the same, with counts unchanged for readers, refused requests included. The stack record a resource allocation makes should also reliably start with AllocateFromExistingResource's own name.

Today AllocateFromExistingResource calls CounterAdd on numBlocks and numCalls before it does anything else, and then takes a CriticalSection to hook the block into resourceBuckets. DeallocateResource does a CounterAdd of -1 on numBlocks up front. It then either hands a pooled block to ReleasePoolBlock or unlinks the block under its own CriticalSection. Each of those adds is a separate atomic read-modify-write. Allocate avoids them by describing its counts as one change and applying them with ApplyLocked inside the section that links the block. Counters are relaxed, with no ordering between them, so moving the update from entry to the link point cannot be observed. I'll give each function a constexpr CounterChange: a request and a block for allocation, minus one block for release. bytesAllocated stays zero because the data belongs to the host, so ApplyLocked skips that atomic.

Paths that never reach the link section still have to count. This keeps today's numbers. When TryAllocateHeader returns nullptr, the request and the block have already been counted on entry and are never taken back. So that branch takes a short critical section just for the counts before it asserts and fires kEventAllocationFailed. The pooled branch of DeallocateResource does the same before ReleasePoolBlock. A null handle still returns before any count, as it does now.

Allocate is now marked noinline so that its name heads the stacks it records. I'll do the same for AllocateFromExistingResource. If it were inlined into a caller, its record would probably begin with that caller instead. Tests should pin numBlocks and numCalls after a resource allocation and after its release. They should also check the refused-header path and the pooled-release path if those can be driven. With tracing on, the recorded stack should start at AllocateFromExistingResource.